A condition query that has been started on a table cannot continue once the table is closed and opened again. The query's per-column value groups and its "__REC__ID__" condition still refer to column definitions that belonged to the old column list, and reopening replaces that list. After the reopen, fetching the next record must still work. For example, with conditions name = "odd", n > 0 and __REC__ID__ < 9, reading the first match, reopening, and then reading again should return record 3 and then report that nothing is left.

At the moment, CStringId and CCondMod store raw pointers to CKvrColInfo. CStringIdList::Add passes the column pointer through, CCondMod::AddCond saves recIdCol_ = col for the record-id column, and Setup hands that same pointer to the cursor. When the table closes, its column list goes away, and these pointers dangle. The group outlives that. IsText dereferences col_, and so does the cursor's later walk. Reopening probably builds a new column list, so nothing points back into the new one.

I'll have CStringId keep a copy of the column definition and take it by reference in its constructor. IsText and Column() then read from the copy, and Setup passes &col_. In CCondMod I cannot use the null pointer as the "no record-id conditions" marker any more. I'll store a copy in recIdCol_ plus a recIdConds_ flag, and End passes nullptr when the flag is false, so a cursor without a column still walks nothing. The cursor itself also holds on to the pointer it receives. Its Setup therefore needs its own copy, and it must handle being given a pointer to its own copy. The enum functions in the table class should look the column up in the current Cols_ rather than use a cached info pointer. Re-resolving pointers after every reopen would be an alternative, but that would spread bookkeeping across every group. Copying the definitions is simpler.

The test should add four rows that alternate between odd and even, and start a three-condition query that includes __REC__ID__. It should read record 1, close and reopen the table, then read record 3, and finally get nothing back.